The journal window can only narrow entries by typed words and by one cast hexagram. Users who keep a long journal want more. They want to find entries where a hexagram appears anywhere: as the cast, the second, the nuclear, the opposite or the inverted one. They want to filter by changing line, by trigram, by method and by date range. They want to record how things turned out and a date to come back to an entry, and to link follow-up readings to earlier ones. They want to see what is due, to pick a random entry, and to get statistics over whatever a search finds.

Today the header's Query holds only `text` and `hexagram`, and `hexagram` means the cast's own hexagram. The schema behind it, at version 1, has columns for the cast, the relating hexagram, question, note and moment, an index by hexagram, and an FTS5 table for question, note and names. A cast stores nothing beyond that: no stalk totals, no outcome, no return date. Nothing ties one entry to another. So every richer question a user has about their journal means scrolling. The struct form `Query{"", 29}` used in the benchmarks shows how thin the query is.

I want Query to become a set of conditions that must all hold together. A `Place` enum tells where the hexagram must stand: Cast, Second, Nuclear, Opposite, Inverted or Any. Cast stays the default, so a plain `hexagram` keeps its old meaning. I also add `changingLine` 1…6, and a `trigram` 1…8 with flags for above or below and for the cast or its second hexagram. Then an optional `method`, a date range `fromDate`/`toDate` as local dates with both ends included, and `dueBy`. Adding fields does not break brace construction, but the benchmarks build queries through a small setter lambda instead.

Nuclear, opposite, inverted, the changing mask and the trigrams could be computed from `lines` at query time. That would make every filter a full scan in C++ and leave nothing for SQLite to index. I prefer storing them as derived columns, computed once by `DerivedColumns` from the core's interpretation and bound through `BindDerived`. The changing lines go in as a bit mask, so that "line k changes" is a single bitwise test. This needs a schema bump to version 2 with a migration that adds the columns and fills them for existing rows. It also adds `totals`, `outcome` and `return_on`, plus a link table. Because the migration code is growing, the migrations, `ReadCast`, `kCastColumns` and the search helpers move into the internal header so they can be shared.

On Cast I add `outcome` and `returnOn` as plain strings, with an empty `returnOn` meaning none. `SetReturnOn` takes an ISO date or empty, and the new `IsDate` checks that form before anything is written. NewCast gains optional `totals`, eighteen ints, three per line, which is only meaningful for stalks. Links are directed: `Link(later, earlier)`. `FollowedUp` and `FollowUps` read them in either direction, oldest first. `CountDue(today)` serves the reminder. `Random` takes a `pick` function over 0…count−1 so tests can make it deterministic.

`Stats` returns a `Statistics` struct for the same Query. It counts the cast and second hexagrams, the values 6…9 per method, the changed lines, the cast's trigrams, the months oldest first, and a timeline of points ordered by moment. Edge cases to watch: a hexagram with no changing lines has no second, stored as 0 (NULL). Any mismatch there must not count toward hexagram 0. A combined hexagram plus `changingLine` refers to the hexagram in the cast's place. Date filters must use the local date of the cast, not the UTC date. Linking an entry to itself, or linking twice, should be harmless, and deleting an entry should drop its links.

Tests should pin these down. A version-1 file must migrate with correct derived values and keep its search text. Each Place must find exactly the entries where the hexagram stands in that place. The changing-line mask must match line k. A trigram must be read from the right half of the right hexagram. Date bounds must be inclusive. `dueBy` and `CountDue` must agree. `Random` must honour `pick` and return nullopt on an empty result. The statistics totals must add up to `entries`. The benchmarks cover each kind of condition, some combined, and `Stats` over everything.